Today the scene's load arena can only hand out runs of 32-bit adjacency entries. Loading also builds many per-owner record lists, and each one allocates its own storage. The lists should be able to draw from the same arena too, so that loading makes far fewer separate allocations.

At present SliceArena::take takes a count of std::int32_t entries. It keeps next_ and end_ as int32 pointers. When the current block is too small, it allocates a new block sized to the larger of the count and kBlockEntries, rounded up by LargeMemory::roundUp. Since everything is typed as int32, it cannot serve pointer arrays. I want record lists to borrow arena storage through useStorage, so the arena should deal in bytes. take then returns void* over std::byte cursors, and each request is rounded up to alignof(void*) so that pointer slices land aligned. Blocks are sized from kBlockBytes instead of an entry count. The typed wrappers that the scene calls, takeEntries and takePointers<T>, will sit on top of this.

Several things need updating alongside this. The header has to declare kBlockBytes and the new members. adjacencySlice has to call takeEntries. Some entry-based callers probably remain and still need a check. A test should mix small int32 requests with pointer requests and check that every returned address is pointer-aligned. It should also check that a request larger than the block size gets a block of its own.